The GUI tests that write screenshots into the PNG output directory each do it their own way. Some create the directory and some don't, some check the save result and some use a local path helper. This leads to copied boilerplate and behaviour that differs from test to test. I want one common way for every test to save a widget or image as a named PNG, so the tests read cleanly and behave the same.

Right now the toolbar test calls QDir().mkpath(METER_PNG_DIR) once. Then it saves three pictures by joining the METER_PNG_DIR literal with a file name and wrapping each grab().save() or QPixmap::save() in EXPECT_TRUE. The other tests repeat this pattern in small variations: a file-local pngPath helper, an ASSERT on mkpath, or a QString dir variable. I'm moving all of it into a shared testsupport::savePng in a png_files header. The overloads take a widget (grabbed inside), a QPixmap or a QImage, each with a file name. Each call should create the directory, save the file and report failure through gtest, so no call site has to remember those steps. The connection dialog test calls savePng without the namespace prefix, so it probably already has a using for it, or I need to add one.

For this file, QDir is then no longer needed and its include goes, replaced by png_files.h. The bar, bar after hover and the composed image strip each become one call. The test needs no new assertions. The files should still appear under the same names, and a failed save should still fail the test.